Two code-page tests each keep their own hand-written list of awkward UTF-8 fragments (well-formed, malformed, truncated and unencodable) and their own copy of a small pseudo-random generator that stitches those fragments into test pages. The two copies have already drifted: one list has pieces the other lacks. Both the ANSI and GBK conversion tests should draw on one shared set of awkward inputs and one shared way of stitching them. Then a new troublesome byte sequence only has to be added once, and both converters are checked against it.

Right now the Utf8ToAnsi agreement test builds its own vector of pieces inline, and mixed_pieces runs an inline linear congruential step (seed times 1103515245 plus 12345, shifted right by 16). It uses that to pick a count up to 600, concatenate random pieces, and trim up to two bytes off the end with a further draw. The GBK-through-UTF-16 test elsewhere repeats the same generator with a 400 limit and a near-identical list. Its list has "<p>" where this one has "<p>\r\n", and it has no "0123456789abcdef" piece. The duplication is the real problem, because any fix to one list or generator silently misses the other.

I'll move the piece list and the stitching loop into a shared test-only header that both test files include. That header exposes the pieces and a function that takes the pieces, the seed by reference and the maximum count. I'll keep mixed_pieces as a thin wrapper, because the ANSI test also wants the tail cut short so that the text can end inside a multibyte piece. The other test instead cuts at fixed fractions of the page, so the trimming doesn't belong in the shared helper. For the trim I'll take the advanced seed modulo 3 instead of drawing another value. That still removes zero to two bytes, but the exact sequence of texts changes, which doesn't matter for an agreement check.

The shared list probably should be the union of both old lists, so that the CRLF and long ASCII pieces still reach the ANSI test and GBK gets them too. I need to confirm that when I write the header. Both tests keep their seeds (2024 and 12345) and their round counts of 300. What the tests must pin down is unchanged: for every stitched and truncated text, utf8_to_ansi matches utf8_to_gbk, and utf8_to_gbk matches the route through wide strings.